Help should open in the user's own browser or HTML viewer, the same way the program already hands other files to the system. Today it opens a small built-in text window that the program must create, track and clean up itself. Jumping straight to the numbered topic can be given up for now.

Right now Services::ShowHelp lazily creates a QTextBrowser, kept in a QPointer member FHelpViewer. It sets WA_DeleteOnClose, points the browser at the file with a "context-N" fragment from HelpContextAnchor, then shows, raises and activates it. That one window forces a lot of upkeep. Services needs its own constructor and a destructor that deletes the viewer only while a QCoreApplication still exists, and copying has to be deleted because of the pointer. The plan is to hand the file to the existing ShellOpen helper with an empty second argument. A fragment passed through the shell probably isn't honoured reliably, so I mark context Q_UNUSED rather than pretend to support it. The virtual signature stays the same, so callers and overrides are unaffected.

In the header, the QPointer include, the QTextBrowser forward declaration, the member, the constructor and destructor and the copy deletes all go. The destructor becomes a plain defaulted virtual one, and the doc comment stops promising an anchor. HelpContextAnchor goes too, so any other users of it still need a look. The existing test hunts top-level QTextBrowser widgets for the fragment and scroll position, which no longer applies, so it is removed. A replacement should probably check, through a fake, that ShowHelp reaches ShellOpen with the help path. Whether FakeServices already records that needs checking.